When TVL_TraceRead returns zero samples, a caller may pass a null values buffer. On little-endian hosts the function still copies into it, which is undefined behaviour even though nothing is written. Reading an empty range with no buffer should be valid and well-defined.

TVL_TraceRead first checks that the reply size matches got.samples times got.channels times 8 bytes of payload. It then computes count. On a little-endian host it does one memcpy of count * 8 bytes into values, taken from the end of the reply. On other hosts it loops count times reading in.F64(). When the reply has no samples, count is zero and the loop does nothing. The memcpy path still runs, though, and passing a null pointer to memcpy is undefined behaviour even with a length of zero. A caller that sends a null values pointer because it expects nothing back hits exactly that case.

The fix is to guard the memcpy with count > 0 and add a short comment saying values may be null when there are no samples. I keep the single bulk copy rather than switching to the per-element loop on all hosts, because the copy is the fast path on little-endian machines. A test should pin down a read that yields zero samples with values set to null, and probably a nonzero read that still produces the same doubles as before. It is also worth checking whether the API documentation should state that null is allowed when no samples come back.